On glossy and matte paper at 720 x 720 PHOTO, purple is the worst patch on the chart. It prints clearly short of its blue, with b* around -18.8 against an aim of -22.7, about 3.5 off. The 1440 x 720 print of the same aim lands close to it. Purple's dark node is carried on heavy black from its cool near-grey neighbours and ends up pulling in their yellow. I want purple at 720 x 720 to keep its blue closer to its aim. The tables must stay within the allowed number of steep steps, and other patches must not get worse.

Purple's main node sits at (93,62,110). It asks for almost no black, but it holds 111 because its near-grey neighbour (93,110,110) holds 121 and a line's black may rise by 12. The colour inks reach its aim under black up to 100, where yellow runs out. Under 111 the model misses the aim by 1.5, and the print comes out about 1 L* lighter still. The ink total stays under the limit. The solver reads that miss as the aim being out of reach, so lambda for the node rises sharply, roughly twelvefold with magenta near full. The relaxation then pulls the neighbours' yellow into the node, from 0 up to 55. That yellow is what costs the b*. The 1440 x 720 family holds only 68 there and prints its aim.

Two existing tools fit this case. The first is missUnderAsked: a node's miss is taken as the lesser of its own solution's miss and the miss of a solution under the black it asked for. Today it is only enabled for floorGreyBlack tables. On these PHOTO tables the purple node reaches its aim under the black it asked for, so I enable it when options.printedWarmShadows is set as well, still excluding base and uncoated. The second is the warmHold mechanism built for dark warm nodes, which eases lambda toward the node's own solution. I reuse it for dark cool nodes instead of adding a separate path.

I weigh a full hold against a half hold. A full hold keeps yellow near 2 (b* -20.5, 2.4 off), but the tables then step steeply 80-84 times against the 55 allowed. A half hold keeps 40 (b* -19.9, 2.85 off) and stays within limits, so I set kCoolShadowHold to 0.5.

The weight multiplies four factors, so it only fires in the right place:
- a cool aim, where -b rises across kCoolShadowHue {2, 6};
- black raised above what the node asked for, by 4/255 to 12/255;
- a deep target, using the existing kBlackFallDeep rise on deeperAt;
- the node's own black falling away between 0.45 and 0.55 of full.

The last factor matters because from about 0.45 of full the exact solution's yellow collapses next to neighbours holding 100 or more; (93,62,93) sits at 0.65. Fixed-ink nodes are skipped. The weight is combined with the warm hold by max, so it never weakens an existing warm hold. It then spreads over the kWarmShadowSpread passes like the warm one. Because the value feeds the same warmHold table, it probably enters lambda as kWarmShadowHold times this weight. That is worth confirming where the hold is applied.

The tests should pin down the gain and guard against side effects. The 720 x 720 PHOTO mode bounds should tighten to the new mean and max. The comments in the accuracy tests should be updated: purple on aim improves but remains the row's worst patch, and the same-patch-across-resolutions comment should explain the 111 versus 68 black gap. The step count has to stay within its allowance, and GRAPH and the other modes should be checked to see that nothing else moves.